Several server tests judge success by stopwatch: they time how long a refused client takes to be closed, how long a stop takes, or how long a quit request takes to finish. They then compare that time with fixed bounds. On a slow or loaded build machine these bounds can be crossed even when the server behaves correctly, so the tests fail at random. The tests should instead check what actually happened: that the client was closed, that the stop ended live connections. They should still catch a server that waits out its time-outs, and no time limit should decide the verdict.

Today three tests in this server suite set `request_read_timeout_ms` (and, in the quit test, `keep_alive_timeout_ms`) to 60000 and then time the server. The refused-address test notes `steady::now()` and reads with a 90 s limit. It then expects the stranger to be closed within 30 s. The quit test takes the duration returned by `server.stop()` and compares it with `wait_limit`. The quit-request test times from the request to `server.join()`, also against `wait_limit`. Each of these checks is a guess about how fast the machine is. A 60 s time-out only differs from "prompt" by a margin a busy runner can eat, and the other test files have the same pattern, with bounds like 15 s, 20 s and 30 s.

The problem is that these tests measure duration when what they really care about is cause. The fix is to make the wrong behaviour impossible to hide, not slow to detect. I set the time-outs to a shared `longer_than_any_test` duration, which the other test files also reach through the support header. A server that read the request first, or waited for its connections' time-outs, then never ends the connection during the test at all. The verdict becomes a plain state check. In the refused-address test, `stranger.read_all(wait_limit)` returns when the socket closes or when `wait_limit` runs out. If the server waited for a request, the read gives up without a close, and `stranger.closed()` fails with a message saying the server waits for a request. The empty-string check still covers "not even a 503 page".

I considered keeping a timing bound but making it looser. That only moves the flakiness somewhere else and weakens the test. Leaning on `wait_limit` as a read limit is different: it only decides how long we keep looking, never whether the behaviour was right. For the stop test, `server.stop()` becomes a plain call. If the server left the connections to their time-outs, it would not stop within any test run, and the harness would flag the hang. The checks that follow still pin the real outcome: `live_client_count` is 0, `kept.read_all()` is empty and `kept.closed()` is true. The quit-request test works the same way: `server.join()` only returns because the idle connection was ended, since its time-out outlasts the test. A comment says so where the timing assertion used to be.

One edge case is the cast. The timeout variables are `int` milliseconds, so I write `int(longer_than_any_test.count())`. That probably assumes the duration is in milliseconds and fits an int, which I should confirm where it is defined. The saved values still have to be restored afterwards so that later checks and tests run with normal time-outs. The `steady` alias may become unused in this file once the timers go. Whether it stays needs a look.

The same reasoning applies to the relay, fake HTTP server, VLC and CDDB tests, and they change alongside this one. Where time cannot be removed, their checks turn into outcome checks such as an `outside_reason`, a missing answer, or the absence of a log line. What these tests should pin down is the outcome itself: the refused client is closed with nothing sent and nothing counted, and the stop and the quit both end live connections rather than waiting for them.